When the serial port fails to open, the user sees only "Błąd otwarcia portu", with no hint of what was tried or why it failed. A typo in the COM name, a missing adapter, missing rights to the device node and a port held by another program all look identical. The message should name the port as the user wrote it, plus the device it maps to when that differs, and give the system's reason. It should reach the progress line, the communication log and command-line callers. Opening a second time while the port is already open should also say so instead of failing silently.

Today OpenDirect takes eleven positional arguments: port text, baud, four timings, silence, and then three bools in a row. It maps the port text to a device through PortDeviceFor, configures the QSerialPort and tries to open it. On failure it shows the bare "Błąd otwarcia portu" and returns false, and nothing keeps the reason. If the port is already open, it returns false without any message. A front-end or the command line therefore cannot tell the user anything useful. The cause is simply that port_->error() and the mapped device name are thrown away at the point of failure.

I want the module to keep a text describing the last failed open. It should hold what was tried, formatted as "COM3 (/dev/ttyS2)" when the mapping changes the name and just the text when it does not, followed by a reason. The same text goes to ShowConnection and, when a log file is set, to WriteCommNote. Callers read it through an accessor, and a successful open clears it. Asking for the reason from QSerialPort alone is not enough. Qt reports PermissionError both when the node lacks read/write rights and when another process holds the port. So I check with access(): no such file (or DeviceNotFoundError) means no device, and failing R_OK|W_OK means missing rights. A PermissionError on a node we can read and write then most likely means the port is busy. Anything else falls back to the error number. The "already open" branch gets its own message as well.

While I am changing the signature anyway, I replace the positional list with a settings struct whose fields have sensible defaults. Three adjacent bools are easy to swap without the compiler noticing. A struct also mirrors the link fields that the station file and the transmission window edit. It can carry an already resolved device: when that field is empty, the module maps the port text itself, as before. The baud table moves out of this file into the header so the window can list the same rates. IsBaudRateSupported checks against that shared table, and the 115200 fallback stays.

The exchange state is still a bare uint8_t numbered 0 to 8, and the result is a uint8_t as well. I turn both into scoped enums so the comparisons in Step, ReadReply, OnBytesWritten and SetTxState read by name. WaitForExchange now loops while the state is neither Idle nor Done, which matches the old 1..7 range. One real shift is that ex_.result used to start at 0 and now starts at NoReply. A WaitForExchange call with no exchange running therefore returns NoReply instead of 0, and callers that compared against 0 probably need a look. The txStateChanged and exchangeFinished signals change their argument types, so their declarations and any connections have to follow.

SetTxState already drives the three lamps from the state. The request code duplicates this by connecting to txStateChanged around each exchange. That duplicate connection goes away, and the comment about the lamps moves onto SetTxState. The tests and other callers of OpenDirect, TxState() and the old result names all need updating.

Tests should pin down several cases. Opening a nonexistent path fails, and the error text contains the port text, the device and "nie ma takiego urządzenia". A node without read/write rights gives "brak uprawnień do urządzenia". A second OpenDirect while open fails with "port jest już otwarty". A successful open leaves the error empty. The existing exchange tests should keep returning the same results under the new enum names.